The command handlers in the compiler write opcodes as bare hex bytes such as 0x04, 0x0D, 0x29 and 0x35, scattered across many files. A reader cannot tell which command a byte belongs to without a reference table. A wrong or duplicated value is easy to miss in review. Nothing stops an opcode slot from taking any arbitrary number. I want every opcode the handlers emit to be referred to by a name that says what it is, with the type system keeping opcodes apart from ordinary bytes. The compiled output must stay byte-for-byte the same.

Today each handler in this file passes a raw std::uint8_t to run.Opcode or stores one in a descriptor. PlainCommand carries an opcode byte. VariableCommand carries a numberOpcode and a variableOpcode. EmitVariable takes the variable form's byte. The handlers supply them inline: 0x02 for CURON, 0x03 for MICROS, 0x04/0x0D for SPEED, 0x05/0x38 for ACCEL, 0x06 for INITV, 0x07/0x29 for DISP, 0x34/0x35 for LOCATE, 0x08 for DIR and 0x0A for CUROFF. The only clue to meaning is the comment above each handler. Because the parameter type is a plain byte, any integer converts into it silently, including a range bound or an operand.

The cause is simply that the instruction set was never given names in code. Other handler files do the same thing, and a few keep private constants, such as the routine and return bytes in the interrupt handlers. So the same opcode could end up spelled differently in different places. My plan is a single scoped enumeration of opcodes, probably with a one-byte underlying type. I'll change the descriptor fields and helper parameters in this file to that type and use names like Op::Speed and Op::SpeedVariable at each call site.

I'm choosing an enum class over a batch of constexpr std::uint8_t constants. Constants would fix readability but not the conversion problem, because they still flow into any byte parameter. A scoped enum refuses implicit conversion from integers. Passing 1 or 15000 where an opcode belongs becomes a compile error. That matters here because PlainCommand and VariableCommand are aggregates initialised positionally next to numeric bounds. I'll keep those aggregates rather than fold each handler's data into a table. The per-handler functions read well, and restructuring is not the point.

One weakness remains. Two opcodes of the same type can still be swapped, for example the number and variable forms in a VariableCommand. I need to check each pair against the old bytes carefully. The enumerator values must reproduce exactly the bytes used now: 0x0D for the SPEED variable form, 0x38 for ACCEL's, 0x29 for DISP's and 0x35 for LOCATE's. LOCATE's plain form is 0x34, not something near 0x07. MICROS emits its opcode before validating, and that ordering stays as it is.

Other code has to follow. run.Opcode must accept the new type. Other files also write opcodes through run.Byte or through run.code.ReplaceBack, for example the MOVT and PRM variable forms. Those paths need a typed variant too, and the interrupt handler's jump and routine bytes need one that does not mark the opcode the way Opcode does. I'll check that whatever Opcode records per instruction behaves exactly as before. Every remaining handler file that takes an opcode byte should switch in the same pass, so the old style doesn't linger.

For testing, I want golden-output checks: compile one line per command, in both the numeric and the variable or parameter forms, and compare the emitted bytes with what the current compiler produces. That covers DISP = V3, LOCATE with a variable, SPEED/ACCEL with Vk, TABLE with P and V, MOVT Vn, PRM with V, DELAY with P and V, and INT/RET. Those should pin the enumerator values and catch any swapped pair. Error cases such as a missing equals sign should still report the same messages.